The plug-in's helper for creating an output matrix without clearing it first does not build against Octave 6. It deduces the allocator type from an Array template that has two parameters, and Array in Octave 6 takes only one, so compilation fails there. The plug-in should build and run correctly on Octave 6 as well as on 7 and later. On 7 and later, output maps should still skip the needless zeroing pass. On 6, a plain matrix that is never cleared is fine.

Right now createUnclearedMatrix looks up Octave's array allocator through the declared-only template allocatorOfArray, which matches Array<T, A>. It gets the memory from that allocator through std::allocator_traits and then builds the NDArray over it. If the build fails, it deallocates and rethrows. Array gained its allocator parameter only in Octave 7. On Octave 6 the allocatorOfArray declaration cannot match Array<double>, so the decltype fails and nothing compiles. The root problem is that the code assumes an API shape that only exists in newer releases.

I will guard the declaration and the allocator path with OCTAVE_MAJOR_VERSION >= 7, which needs octave/version.h included. The dim_vector moves above the guard so both branches can use it. For older versions I will just construct NDArray(dimensions). Octave 6 gets array memory from new[], which leaves doubles uninitialized, so the usual constructor already skips the clearing pass. I could try trait-based detection of the template arity instead, but a version check is simpler and states the real reason. On the Octave 6 side I still call adviseHugePages on fortran_vec() with numel times sizeof(double), so large maps get the same advice as before. For an empty matrix that byte count is zero, which presumably the helper already handles. The comments need rewording so they say which version clears and which does not.

A useful test would build against both major versions. It should confirm that an output written in full has the right shape and values on each. It should also confirm that on 7 and later the memory is still released through the allocator that owns it, so nothing leaks when the matrix is destroyed.